When a document with a phone photo is exported to a compiled help topic or to ODT, the photo comes out sideways or upside down. Those readers show a JPEG's stored pixels as they lie and ignore its orientation tag. Such photos should appear upright there, while browsers keep getting the photo's own bytes.

Today HtmlWriter::write asks PictureFiles::of for each picture. That call hands back the JPEG bytes the document kept, so a photo tagged 3, 6 or 8 reaches the page unchanged. The img width and height are already the upright size, which the test expects to be 64 by 96. A browser turns the photo by its tag, so it looks right there. A help viewer does not turn it, and probably neither does an ODT reader, so the photo shows wrongly. The fix belongs where the files are chosen. I'll thread a tags setting through write into PictureFiles::of. It defaults to followed, so the mail and web callers stay as they are. The help project and OdtPictures pass ignored. In that case fileOf re-encodes a JPEG whose tag isn't 1 from the upright pixels it already has. Re-encoding every JPEG instead would cost browsers their original bytes for nothing.

Tests should cover tags 3, 6 and 8 under both settings. When tags are followed, the file must equal the original JPEG. When they are ignored, the file must carry orientation 1 and hold the upright quarters. In both cases the type stays image/jpeg and the img keeps its upright size. One more case: a body written earlier with \picwgoal and \pichgoal of the stored shape must still get the upright size in the img.